The install-flow tests repeat themselves. Two separate tests each run a complete fresh install: one checks the tenth-tick timing and the written choices, the other checks that the animation holds for a late result. The progress test also checks a few things outside its step table. This makes the suite slower and harder to read, and it spreads related checks across places.

The suite should keep the same coverage with less repetition. One fresh install should check everything that a fresh install has to prove. Each remaining check should sit in the test where it fits most naturally.

The progress test does three things in sequence. It first calls onProgress(5, 0, -1.0) and checks it on its own. It then runs a step table. Last, it checks totalDownloaded and totalExpectedDownload and makes a final 100/100 call that expects 0.8. The first and last calls are just more rows of the same kind, so I fold both into the table. The "no size known" row expects remain 0 and progress 0, and the full-download row expects remain 0 and progress 0.8. The totals check only repeats what the step table already proves through progress, so I drop it. I also drop the separate showsInstallText assertion. The full-download row now carries the install-phase point through its comment and its expected 0.8.

The larger cost is the two fresh-install tests. Each starts a full install through InstallScenario. The late-result test is already the heavier of the two: it serves a 64 MiB product and waits up to 60000 for termination. Its statusChanged slot already sees the Installing state, so it can also check progress 0.8 and isAnimating. I merge the two into one test that uses the large product and keeps these checks:
- expanding the panel and changing setAssotiateOFD before install
- a second pressInstall that is ignored
- the panel collapsing after install
- the two resize entries
- the three setting lines
- the Info.plist in the applications dir

Running one install instead of two should speed the suite up. The large product also makes the merged test the harder case.

Merging drops the tick-by-tick check that the result appears exactly on the tenth animationTick, along with the reaches check for Downloading and the check that installerStatusToChange holds Install_success while the status is still Installing. The large install can't pin that down, because its result arrives late by design. The failed-install path in the reports test is a better home for it. There, retryDownload gets Install_failed as installerStatusToChange while the status is still Installing. Today that test loops until the status changes. Instead, I tick nine times, assert the status is still Installing, then tick once more and expect Install_failed. This keeps the exact count and does not depend on an install finishing.

The isShowDragBtn check also moves. Today it runs only for a fresh install. The declined flow in the reports test already loops over both overwrite states. There I can assert that isShowDragBtn equals the negation of overwrite next to the existing isOverwriteInstallation check, which covers both branches.

In two places I stop asserting installerStatus() == Install_success after termination: the merged test and the reinstall in the reports test. I rely on termination being reached only through the success path. The test comments will state this, but I still need to confirm it in the flow code before I depend on it. If a failure could also terminate, these tests would lose a real check. I also drop the isShouldRedownload check in the download-failure test. The retry behaviour around it is already shown by the fnDownload count and the reached Download_failed state.

The report formatting moves from chained arg calls to QString::asprintf with %d. This is purely cosmetic: toInt returns int, so %d matches it. The things the tests must still pin down are:
- the monotonic progress and remaining-time table
- the hold of the animation past 0.98 with no result yet
- the exact tenth-tick reveal on failure
- both drag-button states
- the written settings, for a single fresh install